The pairing rule, that two tiles pair when their pip totals sum to 12, is written as a bare 12 in several places: the game's click handling, the solver, and the play-left check. It also appears as a 13 for table sizes. Give the rule one named home so every place reads the same value and stays in step.

Right now Game::click refuses a pair unless selectedPipTotal_ plus the clicked total equals a literal 12. The solver sets its own kTarget to 12. anyPlayLeft sizes freeTotal as 13 and indexes it with 12 minus the total. The Domino comment also names 12. Nothing ties these copies together, so a reader has to trust that they agree. I want a single constant next to Domino and kDominoCount, since pipTotal lives there and every user already includes that header. A per-file constant like the solver's kTarget would only repeat the problem.

I keep kTarget but define it from the shared constant, because the solver derives kLowTotals from it. The solver's kPipTotals of 13 and its per-total comment still hardcode the range and need a look. I size freeTotal as the constant plus one, so indexing with kPairTotal minus a total from 0 to 12 stays in bounds. Behaviour should not change, so the existing pair, refusal and solver tests should pass unchanged.